Several test suites each define their own fake screen host (clock, control key, recorded invalidations, paints, pumps, random draws), with small differences between copies. I want one shared fake that every suite uses. That way a change to the host interface means one edit, not a hunt through each test file.

In this message-box test file, ClockHost is a private ScreenHost subclass. It overrides only now() and controlHeld() and starts with time at 5000 and control false. The picture-command, screen, effect and compositor tests keep near-duplicates that add pump counting, invalidate and paint recording, or a queue of random draws. I am folding these into test::FakeHost under support. Here I keep the name ClockHost as an alias so none of the test bodies have to change. The picture tests need a clock that advances on pump, so they subclass with pumpMs set and switch from clock to time.

One thing still needs checking here: what start time does a default-constructed FakeHost get? Expectations in this file may depend on the old 5000, or at least on time being non-zero. The shared host also records invalidations, paints and pumps, and by default it must not move the clock on pump. Otherwise waits in these message tests would finish on their own. The test for this is that the existing message, choice and picture suites pass unchanged.